When a document's Pages list names the same content part more than once, or names a part that cannot be found, the inventory does not give one page per Page element. The repeated part yields one page whose place and ID come from the last naming, and a missing part yields no page. Signing builds its page list from this, so a seal across pages gets the wrong page count and wrong PageRefs. Each Page element should count as a page, in document order.

Today ParseDocument walks the Page elements and writes page data straight onto the file record. For each naming it looks up the record, skips it if the record is null or keeps another role, and otherwise sets pageIndex and pageId, re-reads the content and re-reads the box. So a part named three times ends up as one record, and the later namings overwrite the first page's place and ID. The signing side then filters records by OfdFileDataType_PageContent and sorts them with SortOfdFilePage. It treats records as pages, so CreateStampAnnot_Ride splits the seal over too few pages. Sorting the records more cleverly cannot fix this, because a record is a file and a page is a Page element.

I will keep a separate list of page details, one per Page element. Each holds docIndex, pageIndex, pageId, the resolved path and a physicalBox that defaults to the document's PageArea box, and GetPages(docIndex) returns them. Only the first mention of a part, across different spellings of its path, updates its record and reads it. Later pages take the box from the record only if that record is page content of the same document. Pages whose part is missing still count and keep the default box. SortOfdFilePage goes away, and the signing code switches to the page details. The tests should check one part named by three pages through two path spellings, the record keeping the first page's place and ID, and the per-page IDs and boxes.